The tool can't analyse source arriving on standard input under a given path. That makes it awkward to run from editors and pipelines. It also has no way to skip files below a minimum line count. Both should be supported. Stdin read failures and invalid UTF-8 need a clear error.

The header today declares the option parsers, such as parse_worker_count with its WorkerCountError, along with the colour decision helpers. Nothing handles a line-count threshold or reading source from a descriptor. I'm adding parse_min_lines. It accepts only decimal digits for a value from 0 to 4294967295 and returns a uint32_t. Its error is a plain reason string, because there's no extra context like available parallelism to carry. It should reject empty input, signs, whitespace and anything past the 32-bit maximum. For stdin, read_all_text(fd) reads to end of file and checks UTF-8. It fails with a StdinReadError whose message() prefixes "failed to read standard input: ". Taking an int fd instead of always using stdin keeps it testable with pipes.

terminated_text gives the text as written to a stream. Empty stays empty. Text that already ends in line feeds keeps exactly those. Text with none at its end gets one. Tests should pin all three cases, including multiple trailing newlines. The option parsing and the run path still need wiring, which probably lives elsewhere.